If the officer file is moved or deleted after it has been opened, saving fails and the edits made since opening can only be kept by putting a file back by hand. Export and import have the same dependency: each one reads the file from disk again to build the bytes it works on, so they also break once the file is gone. I want a save to a missing file to write it again from the bytes loaded at open, with the current edits applied. Export and import should work from what the editor already holds.

Today `LoadOfficerFile` reads the head and decodes the slots, and the document keeps only the resulting table. `SaveOfficerFile` calls `SaveMerged`, which opens the current file for reading, merges the table into its first bytes, makes a backup, streams the tail and checks it on read-back. A file that is no longer there fails at the first open. The export/import code has its own `DocumentHead` helper that calls `LoadOfficerFileHead` on the document's path every time it runs, so it needs the file on disk as well.

I will split decoding out into `TableOfHead` so the document can load the head once, keep those bytes, and build the table from them. Its loop only decodes when the vector has at least `kOfficerFileSize` bytes; a shorter vector gives a default table instead of a read past the end. `SaveOfficerFile` takes an optional `headWhenMissing`. When those bytes are given and the path does not exist, it merges the table into them and writes just that head through a `QSaveFile` with direct-write fallback off, with no backup. I could instead teach `SaveMerged` to tolerate a missing file, but its backup, tail streaming and read-back check all assume there is a current file, so a separate write path is clearer. The parameter defaults to empty, which keeps the old behaviour, an error, for any caller that passes nothing. Both paths return the head they wrote, and the document stores that result so the next save starts from what is actually on disk.

There are some edge cases. Anything past the first 28,604 bytes of the old file cannot be recovered once the file is gone, so the rewritten file holds only the head. There is also a small gap between the existence check and the write, which I accept.

On the document side, `CurrentHead` builds the head from the stored bytes with the table encoded over them, keeping each record's save-mark byte. It replaces `DocumentHead`, so `Export`, `DecideImport` and `ApplyImport` move into the document. I will route every edit through a single `Change` that skips identical records, marks the document modified and emits `recordChanged`. Tests should cover these points. A save after deleting the file recreates it from the stored head with the edits applied, and the returned bytes match what is on disk. A missing file with no head given still throws. `TableOfHead` on a short vector gives defaults. An import applies only the changed slots.